The SADT part of the inpatient bill should apply the payer choice row by row, without changing the sheet's layout. Today, when the bill leaves out the other payer's exams, a cost centre whose exams all belong to the other payer loses its heading and total. A stay whose exams are all the other payer's prints no SADT sheet at all. On a discharged stay, consecutive lines for the same exam can also merge across a left-out row of a different value. The heading and a zero total should still print, and runs should break where the full exam list breaks them.

Right now `sadt` reads every exam row of the stay into `lidos`. It then keeps only the rows that `admite` accepts on `mex_cobconv` and builds everything else from that filtered list. That includes the cost-centre grouping, the run grouping for a consolidated (discharged) stay, and the early return when the list is empty. So the filter changes the structure of the sheet, not just which rows count. A cost centre left with no admitted rows never gets its heading or its "Total do Centro de Custo" line. A stay with no admitted rows returns before the sheet starts. When a run of one exam at one value is split by another-payer row at a different value, the two halves join into one line once that row is gone.

I want grouping to follow all the rows and the payer choice to decide only what gets printed and summed. The simplest way is to stop building a filtered copy and let `exames` be `lidos` itself. Then I can test admission at the two places that use rows. In the main while loop, a row that is not admitted is stepped over before any line or value is produced. In the consolidated run scan, the run's extent still comes from exam, value and cost centre across every row, but only admitted rows add to `qtde`. A run always starts at an admitted row, because the outer loop skips the others first.

After this, the `isEmpty` early return only fires when the stay has no exam rows at all. That matches the goal that an all-other-payer stay still prints its sheet with a zero "Total do S.A.D.T.". I should probably check that the outer loop still advances past the whole run, including its skipped rows. I also need to check that the totals are only fed from admitted rows.

A test should cover one stay with a cost centre holding only a private row and check that its heading and a zero cost-centre total appear. It should place a private row at another value between two insurer rows of the same exam, so the two 25,50 lines stay separate, and check the SADT total. It should also cover a stay whose rows are all private, expecting a zero SADT total rather than no sheet.